Once a line is finished, it still keeps its line items: every content item plus its slot in the line's item list. Today finishing only drops the inline-box markers and shrinks the list. A page keeps its lines for as long as it is shown, and an item with its slot takes about five times the room of a pointer to the box, so paragraphs cost far more memory than they need. A finished line that held inline-box markers should keep only the boxes of its content. It must still move correctly when shifted vertically afterwards, exactly as it would have moved with its items.

Right now `DropMarkers` runs on a finished line. It removes the marker items so that text inside n nested inline boxes does not carry n markers on every line, and it lets the remaining items keep a list of exactly their size. The content items themselves stay. By the time a line is finished, though, its boxes already have their places and the inline boxes already have their fragments. The only later use I can find is `ShiftVertically`, which moves the line down when, for example, the content is aligned in a taller box. So the items are mostly dead weight.

Shrinking the item list further would still leave one item per box. Instead I'll replace `DropMarkers` with `Settle`. It releases the items of a line that held markers and keeps a compact, arena-backed list of `TOrvelRenderItem*` in left-to-right order, exposed as `Placed()`. `ShiftVertically` then has to move those boxes and also `FTrimmedBreak`, the break that trimming took off the end, which stands at the line's end and moves with it. A line without markers keeps its items as they are, and its `Placed()` stays empty.

Other code has to follow. `ReleaseOutsideArena` must treat the placed list's storage like the item list's storage: free the line when either list lives outside the arena, and count each abandoned storage. Lines themselves become a compact owning list so the inline context stays small. The inline layout test that used to check "no markers, capacity equals size" now checks for empty items and for the placed contents in order.

The new test builds the same line twice, once settled and once not, and shifts each by 7. Every box rectangle, its collapsed flag, the span's fragments and the line top must match between the two. I'll run it across wrapped and last lines, with and without a trailing break, and with and without span markers. It also pins the counts. An unsettled line has nothing placed. `Items` is empty only when the line is settled and held markers. The placed count is four on a wrapped line and on a last line without a break, six on a last line that keeps its break, and zero without markers.